Today every close of the virtual IOW24's state file forces a flush to disk. That happens even when the program only read the file, so readers pay a disk sync they never needed. Only writers should flush. Exercises are also moving to boards of their own. They must not touch the shared state file, and the program needs a way to delete its own files on both Windows and POSIX.

StateFile::close unconditionally calls FlushFileBuffers on Windows and fsync on POSIX before closing the handle. A launch that only reads the clock still forces a sync, and with exercises now reading the shared state and leaving it byte-for-byte untouched, that cost is pure waste. The simplest fix is to track whether this handle has actually been written. I'm adding a dirty_ flag to the class, defaulting to false. rewrite sets it only on a successful write, which returning dirty_ = true does in one step. close flushes only when the flag is set and resets it, so a reopened object starts clean. A failed rewrite leaves it unchanged, though a short write may already have put some of the bytes in the file.

I'm also adding remove_file, declared in the header and implemented with DeleteFileW on Windows and unlink on POSIX. It silently does nothing if the file is absent, probably so that a departed exercise's board can be dropped. The test should pin down that the shared state bytes stay unchanged across frozen launches, and that the shared clock keeps running on its own.